The helper that reads a nested JSON object only lives inside the photo service's implementation file. It copes with objects sent as such or as JSON text. Other code that parses server replies, probably the portal push work, needs the same tolerant reading and cannot reach it. It should be shared, not copied.

Today objectOf sits in an anonymous namespace beside flagOf, photoOf, videoOf and recordOf. It returns the object when the value is one. When the value is a string, it parses it as JSON and takes the object. Anything else gives an empty QJsonObject. PhotoService already exposes textOf, numberOf and entriesOf as public static readers. So the natural home is another static there, not a second copy in whichever file needs it next. A copy would drift, for example one version forgetting the string case that some servers rely on.

I'll declare a static objectOf in the header, with QJsonObject included, and move the body into the implementation unchanged. The local helpers then call PhotoService::objectOf. Behaviour must stay identical. A test should pin down four cases: an object, an object given as JSON text, text that is not an object, and non-string scalars. The last two both read as empty. Callers elsewhere still need a look to switch over.